Tarsel treats two files whose names differ only in letter case as one name. That is right for the engine's stale output, but it is wrong for files the user keeps. Deleting `copy.mi` also deletes `COPY.MI`, and copying onto one spelling rewrites the files of the other spellings too. User files must be handled one at a time. When a directory holds case twins, callers need to be able to name one spelling exactly. A failed copy should say why it failed. A save through a symbolic link whose target does not exist yet should go through that link.

Today every file operation in this header treats a name as covering all of its case spellings. `DeleteFile` is just `DeleteAllSpellings(name) == DeleteResult::kDeleted`. `OpenFile` with "w" removes the other spellings after opening, through `detail::RemoveOtherSpellings`. `CopyFile` returns a bare bool and goes through `SaveFileSafely`, and the existing test expects both `copy.mi` and `COPY.MI` to read the copied contents afterwards. For the engine's output before a run this is what I want, because any old spelling is stale. For a user's own `walk.mi` next to `WALK.MI` on a case-sensitive disk it loses data.

I will keep the two purposes apart. `DeleteAllSpellings` and `OpenFile("w")` stay the engine's tools, and their comments will say so. `DeleteFile` will resolve the name to one path with `ResolveExisting` and unlink only that path. I use `unlink` because it never takes a directory, even one that has taken the file's place. `CopyFile` passes the spelling to both `ReadWholeFile` and `SaveFileSafely`. It returns a `SaveResult`, so a failure carries a reason, such as "cannot read" plus the source name. The new header comment says `SaveFileSafely` removes nothing; the safe-save code needs a look to make sure it no longer removes other spellings. If it doesn't, `RemoveOtherSpellings` can leave `detail` and become local to the operations file, used only by `OpenFile`. I am also dropping the separate `IsUsableName` check in `CopyFile`. It is probably covered by the resolution inside read and save, but I will confirm that.

I also need a way to pick one twin exactly. Making every call exact would break the common case, where names read from files written on Windows differ in case from what is on disk. So the spelling is a parameter that defaults to `kAnyCase`, and `kExact` applies only to the last component; directories are still resolved without regard to case. `SpellingAmong` lets a caller decide from a listing. It returns `kExact` when another entry folds to the same name. The same name appearing twice also counts, since the two copies share nothing either. Otherwise it returns `kAnyCase`. In `ResolveLeading`, exact means the last component skips `FindFolded` entirely.

Writing through a link is an edge case. For reading, a dangling link still matches no name. For writing, the last component should also find a symlink whose target is not made yet, so `ResolveForWrite` keeps the link's spelling and the save goes through it. Earlier components are always looked up as if reading.

The tests should pin down several behaviours. A copy under a third spelling, `Copy.Mi`, replaces `COPY.MI`, the first in listing order, and leaves `copy.mi` with its old contents. A copy from `copy.mi` to `Copy.Mi` with `kExact` creates a separate `Copy.Mi`. `DeleteFile` without a spelling removes only the file its name resolves to. An exact delete with a spelling that no file has returns false and touches nothing. An exact delete of `Copy.Mi` removes just that file. `SpellingAmong` should return `kExact` for twins and duplicates and `kAnyCase` for a lone name.